When neither the CPU nor the Memory menu is open, the background process-list scan still runs every fifth refresh pass. On desktops with hundreds of processes that scan costs several times more than all the modules together, and only those two menus show its results. It should run much less often while the menus are closed. It should still be kept often enough that a menu opened later shows only a short, bounded gap in its history.

Today RefreshCycle's processesDue() is true on every pass while the CPU or Memory menu is open. Otherwise it is true on the first two passes, because a processor share needs two scans, and then on every kProcessScanInterval-th pass, which is 5. With hundreds of processes this idle-time scan dominates the refresh cost, although no visible item uses it. The rest of the scheduling is sound, so the simplest fix is to raise kProcessScanInterval to 10 rather than restructure the logic. I'll extend the comment to say why the scan is costly, that only those menus consume it, and that a menu's first rows then cover at most that many seconds. Each pass is a tick, so this is probably seconds. The neither-item-shown case still never scans.

The schedule test has to move to the new cadence. With menus closed, the scanned passes become 1, 2, 11, 21. When the CPU menu is open on passes 3 and 4, they become 1, 2, 3, 4, 11, 21. With the Memory menu open from pass 7, they become 1, 2, 7 through 12, then 21. Running 24 passes instead of 12 is needed so the test sees two idle intervals. In the ticksUntilDue test, the CPU module interval has to go above the scan interval, from 10 to 20. Otherwise the module could become due first. The expected value should then be written as kProcessScanInterval - 2 instead of a hard-coded 3.